Right now, an exception raised while the form handles a window message unwinds straight through the system's message dispatch. An exception in a timer tick does the same. The value boxes and status panels are also redrawn on every update, even when their text has not changed. What's wanted is for failures to be reported and the window to keep running. Text should only be redrawn when it actually changes, so the display doesn't flicker or churn.

Today FormProc returns f->Handle directly, so anything Handle throws escapes through FormProc's caller, the system dispatch. The timer lambda calls model_->TimerTick with no guard either. I'll wrap the Handle call and catch std::exception and anything else. Both paths report through a new ShowError member that puts up an error MessageBoxA, and FormProc then returns 0. The tick gets different treatment: a message box there would reappear on every tick, so I'll swallow the failure and let the next tick retry.

For redraws, SetValueText and SetStatus call SetWindowTextA and SB_SETTEXTA unconditionally. I'll add shownValues_ (8) and shownStatus_ (3) caches and skip the call when the text matches. An out-of-range status panel bypasses the cache and is still sent. BuildControls sets panel 2 to " Ver 1.2" directly, so the cache must record that too. Tests should pin that identical text causes no redraw and that a throwing handler leaves the window alive.